The signature-search state of the main form's unit is kept as four loose globals: the hex text, the bytes, the length and the last match position. Any code can set them in any order, so the text and the bytes can drift apart, and the bytes stay held until someone remembers to release them. Separately, the extension for each module kind is hard-coded in the form, apart from the other facts about module kinds. The wanted outcome is the same scanning and ripping behaviour, with search state that cannot be half-updated and one place that describes module kinds.

Today the unit declares four externs in MainForm1Unit. SearchText holds the signature as hex text. SearchBytes is a unique_ptr to its bytes, which the comment says is released when the next search is set up. SearchLength and FoundPos complete the set, with FoundPos at -1 meaning no match. Every caller has to reset FoundPos, swap the bytes, update the length and convert the text through HexTextToBytes by hand. TMainForm also has a static ModuleExtension that maps 0 to ".it", 1 to ".s3m" and anything else to ".xm". RipClick uses it to name the output file.

I plan to wrap the search state in a small class with two operations. SetUp takes the hex text, sets FoundPos back to -1, releases the old bytes and stores the new text and its HexTextToBytes bytes. FindIn searches the THexEditor from its caret to its last byte with case folding and translation off, and stores and returns the match position. Everything else becomes read-only accessors. A single accessor function, SignatureSearch(), returns the unit's one instance. That keeps the existing one-state-per-unit meaning without exposing mutable globals.

An alternative would be to keep the globals and add helper functions. That would still let anyone write FoundPos or SearchLength directly, which is exactly what I want to stop. The edge cases I have to keep are these. An empty or all-non-hex text gives zero bytes. The bytes stay alive after a search until the next SetUp, because callers may still read them. A miss must leave FoundPos at -1. For extensions, I move the mapping into the module-kinds table in ModuleKinds.h, and RipClick reads ModuleKindInfo(ModuleKind).extension. I still need to check how ModuleKindInfo handles a kind above 2, since the old switch fell back to ".xm". Every user of the old externs has to move to the new calls, and the .cpp needs to define the class and the accessor.

Tests should pin down four things. SetUp resets FoundPos and replaces both the text and the bytes together. The length matches the HexTextToBytes output, including odd-length padding. FindIn starts at the caret and returns -1 on a miss. Each module kind still gets its old extension.